When imports go through the bulk channel, the run uses the same bound on records held in memory as on the ODBC forms. That bound keeps bulk-channel batches far smaller than the channel can afford. This matters most now that a regular-file input is read ahead while a batch is at the database. The bulk channel should hold larger batches within a memory bound that fits what its records really cost.

Today the header sets only the bulk channel's batch size, `kBulkChannelBatchSize` at 50000 records. The byte bound (ImportRunSettings::batchBytes) and the per-record overhead stay at their ODBC defaults, and those defaults probably assume the driver keeps copies of the batch. Reading ahead, two batches are held at once, so each one ends at half the bound. On the ODBC bound that means short batches of about 5,500 records, far below the record count the channel is set for. A short record held on the bulk channel costs about a third of what it costs on ODBC, because the driver makes no copies. So I want channel-specific values beside kBulkChannelBatchSize: a held-bytes bound of 32 MiB and a record overhead of 256 bytes, giving about 24,000 short records per batch. The field-copy count stays the same as on ODBC. A refused record is retried alone on ODBC, so its long fields still cost as many copies.

The program applies these values only when the front importer uses the bulk channel, so ImportInputRecords has to learn that. Read-ahead is turned on only for inputs with a known size. The tests should pin down that reading ahead, with twice the bound, gives the same batch sizes as before. They should also check that the records held stay under the bound while a batch is at the database.